The Find common dialog should open prefilled with the edit control's current selection wherever that selection sits. At present a selection far into a long text, beyond roughly the first kilobyte, is probably not picked up correctly. Users searching long documents need it to work.

The test builds an edit control, rejects a 300-character selection because it is over 256 characters, then selects "abc" and expects kt_CommonDlgFind to open with it. Right now "abc" sits at offset 600. I suspect the code fetches the edit text into something sized like the dialog's 1024-byte search buffer and then slices the selection out of it. Offset 600 falls inside that window, so the test passes even when a later selection would be cut off or read wrongly. The fix is probably to read only the selected range, or to size the fetch from the actual text length rather than the search buffer's size. That fix belongs in the dialog code, and I still need to check exactly how it reads the text.

For the test, I pad the text with 1500 dots so it is 1903 characters long, and I select 1500 to 1503. That places the selection clearly past the 1024-byte mark. The over-256 rejection and its 0–300 selection stay the same. The test should show that the dialog opens and that the decoder reports the request using the selected "abc". It should not see truncated or empty text.